In the real Qt window, a list box with more items than it can show does not reliably respond to the mouse the way it does in headless runs. Clicks on the scroll bar's arrows, clicks in the page area, dragging the thumb and turning the wheel should all move the list just as they do headless. The wheel should scroll whatever is under the pointer, not whatever has the focus. Over a button it should reach the form and scroll nothing. Without this, people using the windowed build cannot scroll long lists, and nothing checks that they can.

The headless form already handles a list box's scroll bar: the arrows step one line, the page area steps a page, the thumb drags, and the wheel scrolls. The Qt window is a separate way for input to arrive. Each mouse event Qt sees has to be turned into the same form-level press, move, release or wheel message, at the right client coordinates. If any of these gets lost or lands at the wrong coordinates, the list stays still in the window even though the headless tests pass. So I want a Qt-level test that drives the window with synthetic input and checks TopIndex after each step. Where the backend drops or misplaces these events, it needs fixing alongside the test.

For the coordinates, I take the list's FormRect, add the form's ClientTop so I am in window coordinates, and sit on the bar at cr.right plus half of SM_CXVSCROLL. The down arrow is three pixels above cr.bottom and the up arrow three pixels below the top. The page area is just above the down arrow, one arrow width and a few pixels higher. The page size in the test is computed the same way the list presumably computes it: (Height - 4) / TextHeight("Ag").

For the thumb I don't want to guess its position. I read the list's SCROLLINFO with GetScrollInfo and ask ScrollBarThumbRect, the same routine the bar paints with, where the thumb sits. That means including the painting and system-metrics headers, plus the one that declares TListBox. I press in the thumb's middle and drag 20 pixels. TopIndex must already pass one page while the button is still down, which shows that motion during the drag reaches the list, not only the release. Then I drag and release well below the bar's bottom edge. The list must end exactly at the last full page, with TopIndex plus page equal to Count. That pins down clamping when the pointer leaves the bar.

For the wheel, I give the focus to a separate button first. One notch of 120 over the middle of the list must scroll it back by three lines, which shows the wheel follows the pointer and not the focus. A notch the other way over the button must leave the list where it was. The wheel goes to the form there and stops, rather than falling through to a focused or nearby scrollable control.

The test relies on qtinput offering Press, Drag, Release and Wheel as well as Click and Key. Those helpers still need a look, and any that are missing get added. The form gets 60 items in a 150-pixel-high list so every one of these moves has room. The test ends with ExpectShowsBacking, so the window must still show the form's own rendering after all the scrolling, the same as the existing sample-form test.

Other checks exercise the real wheel through xdotool on an X server. This test stays at the synthetic Qt level, so it runs wherever the Qt tests already run and checks each scroll bar part and the wheel one step at a time.